The mixer's public interface uses "channels" for two different things. The constructor argument and `channels()` mean the number of interleaved output channels, clamped to 1 to 8. The mixing-channel count, which defaults to 8, is a separate setting. Because both can be 8, a caller who passes one where the other belongs gets code that looks right and often behaves right, until the two differ.

I want the output format to be named so it cannot be mistaken for the mixing channels, both in the header and in its callers. Callers should then ask for it as `out_channels()`. The file-top note on offline waiting should also say plainly which lock a stream's worker shares.

The constructor today takes `int channels`, clamps it to 1..8 and stores it in `m_channels`. The only accessor is `channels()`. The header documents render()'s buffer as `frames * channels()` floats, and add_chunk's input is documented the same way. Beside that, the mixer keeps `m_count`, initialised to 8, which is the number of mixing channels. `valid()` and `targets()` check channel arguments against it. Nothing in these names tells a reader which "channel" is meant. The SDL device callback, for example, divides the byte length by `mixer.channels()`. That is correct, but a reader has to stop and check that it is the output width and not the voice count.

The root of the problem is that one word covers two quantities, and the output width's upper bound and the channel count's default coincide at 8. A mistake such as sizing a scratch buffer by the voice count, or bounds-checking a channel index against the output width, would pass in the common stereo-or-8 setups. It would only go wrong with, say, mono output or a changed channel count. A comment on the accessor would help a little, but call sites would still read `channels()` with no hint. I would rather both sides carry unambiguous names. `m_channels`, the constructor parameter and the accessor become `out_channels`. `m_count` becomes `m_channel_count`, with a short note that it counts mixing channels. `valid()` and `targets()` keep the same logic against the renamed member. Renaming only one side would leave the other still saying "channels" or "count" bare.

The behaviour must not move. The clamp on `out_channels` stays 1..8, and the channel count still starts at 8. `m_reserved` can still exceed the count after shrinking. The constructor's long signature gets rewrapped, and the doc comments for render() and add_chunk are updated to say `out_channels()`.

Outside the header, the initialiser list in the implementation has to follow: `m_tail`, `m_voices`, `m_player` and `m_acc` are all sized from the output width. So do `nch` in render() and the SDL device's `open`, `open_device` and callback. The per-voice mixer class (`Channels`) also stores an output width under the bare name and uses it in `take_steady`'s stereo fast path and in `mix_voice`, so it gets the same rename. While I am in the command handling, the command fields that reuse `channel` or `frames` for other meanings would benefit from the same treatment. That is probably worth doing in the same pass, but I will check each use separately. Any other caller of `channels()`, such as tests, examples or bindings, still needs a look, since the old accessor goes away and those callers will stop compiling.

The file-top comment on offline timing currently says a streamed file's read() waits "under a lock the stream shares with that decoder only". It says chip music waits for its restarted emulator, but not how. Both waits go through the same per-stream helper in util/worker_wait.h, so the comment should name it. It should also keep the promise that render() never waits on a lock a caller takes.

A test should pin down that the two quantities are independent. Build a mixer with mono output and a mixing-channel count other than 8. Check that `out_channels()` reports 1, and that a channel index at or beyond the mixing count is rejected while one below it is accepted. Then render and check the buffer holds exactly `frames * out_channels()` samples with nothing written past the end. A second case with 8 output channels and a small mixing count guards the other direction.